In a long untimed simulation trace, with more steps than the executor keeps, a state that never changes keeps one box that starts before the first column still shown. That box, its label, or both reach left past the first visible step into space where no step is drawn. The leftmost visible column should bound every state and event, so the chart stays readable and consistent after old columns are dropped.

LongUntimedRunStaysReadable already runs 1200 steps of one cycle Q, whose state name is wider than its boxes. It checks that every SimState and SimEvent fits inside the scene rect. A single cycle that keeps moving never shows the case where a state's box begins before the oldest kept column. When older columns are dropped, a state that has not changed since the start probably keeps its original left edge, or gets its label placed from that edge. The scene rect probably grows to contain it, so the containment check alone still passes. The trace code has to clip such a box, and place its label, at the first remaining sample. I still need to look at how SimTrace trims columns and where it sets state geometry.

For the test I add a cycle R, with states Resting and Running and events r1 and r2. None of the run's events are r1 or r2, so R never moves and its single box outlasts every dropped column. I take the x position of mpTrace->Samples().first() as the first visible column. I then require every state and event bounding rect to start no further left than that, minus two units of slack for the pen width or a border, while keeping the existing scene-rect check.